When the plugin first starts and the presets folder is missing, it creates the folder and then writes the Default preset into it. If that start is interrupted, or a second instance starts at the same moment, the folder can end up existing without its Default. Later starts then create nothing, so the user never gets a Default preset. The folder should appear complete with its Default, or not at all.

Today createWithDefaultPreset takes a ready MemoryBlock. Under the folder lock it returns folder.isDirectory() if the folder exists. Otherwise it creates the directory, then writes Default.K715Preset with preset_file::writeIfChanged. A kill between those two steps leaves an empty folder, and the "once it exists nothing is created again" rule makes that state permanent. The processor also checks presetsFolder.exists() itself and builds the default state with getStateInformation only in that case. That check is outside the lock, so the existence test and the state building belong inside the manager.

My plan is to build the folder under a hidden temporary name beside it, named after the folder so two folders of one parent don't collide. I write and sync the Default inside it and then rename it into place without replacing anything. If another instance got there first, I drop mine and keep theirs. Leftovers from killed starts get swept, but only when the lock is held across processes; otherwise a leftover might be another process's start still in progress. The sweep should only remove folders holding nothing but the Default file. I'll take a std::function so the state is produced only when needed, and expose defaultPresetFileName() so the helper and isDefaultPreset share one name. A test should kill the start at every flush, by copying the disk each time. From each copy, the next start must leave a folder with a correct Default and no leftovers.